The text_store_batch_ms benchmark no longer measures what it claims. The book's text is now stored in the existing file rather than by writing the whole book anew. The timed store's flush may also absorb the cost of the freshly copied book still waiting to reach the disk. The figure should reflect only storing one batch.

Each run copies textBook to a work file with QFile::copy and sets owner read/write permissions. It then starts the clock and calls storeBatch. The header comment still says the batch is stored with the whole book written anew. That is no longer true: a writable book now takes its text in place, which is why the read-only tests now have to make the book itself read-only. Because the store writes into the copy and then flushes it, that flush probably has to push out the copy's dirty pages first. That inflates the timing with work that belongs to the setup.

So, before starting the clock, I open the copy ReadWrite and ::fsync its handle, which needs unistd.h. If either step fails, the run returns 1, as a failed copy already does. QFile::flush is not enough because it only empties Qt's buffer. A system-wide sync would be broader than needed. I also rewrite the header comment to say the copy is already on disk.